Restoring a point and pruning old points work the same way whether the repository lives on disk or in Ceph, but the Ceph side keeps its own copies of that logic. A copy can drift without anyone noticing: writing runs of data versus zeros on restore, counting data and zero blocks, and choosing which points to keep, with keep treated as at least 1. I want both backends to share one definition of these rules, so a fix in one place applies to both and the two cannot quietly behave differently.

In `rbd_restore`, the reader's `each` callback walks the chunk one `repo_block` at a time. It groups consecutive blocks into runs that are all zero or all data, and writes each run at `(first + i) * repo_block`, capped at `size - offset`. Data runs go through `data_pwrite`. Zero runs go through `restore_zeros` on a device and are skipped on a file. It also bumps `out.zero_blocks` or `out.data_blocks` per run. `repo_restore` has the same loop, except it only collects `data_blocks` and adds to the totals under a lock. I'll move that loop into one shared `restore_blocks` that reports the data count through an out-parameter. Then `rbd_restore` adds `data_blocks` and `n - data_blocks`, which gives the same totals on success. On an error part-way through, the zero count now also takes in the blocks not yet reached. The run still fails with the same code, so I accept that.

`rbd_prune` and `repo_prune` each split `r.points()` into removed and kept, clamping `keep` to at least 1. Each then takes `points[points.size() - keep]` as the oldest kept point. A shared `prune_plan` can fill `out` and return that record, or null when nothing is removed. The index is valid because a non-empty removed list means there are more than `keep` points. `prune_plan` takes a `chain_points`, so I still need to check that both `repo` and `rbd_repo` convert to it. I also need to declare both helpers in the shared header.

Tests should check that restoring from a Ceph repository gives the same bytes, holes and data/zero counts as before, including a tail block shorter than `repo_block`. For pruning, keep of 0 should act like 1, and keep at or above the number of points should remove nothing and free nothing.